The bank's puzzle-line format (81 characters listed column by column, "1".."9" for a given, "A".."I" for a cell to fill holding its solution digit) is written out twice. The tools' conversions and the game grid each spell out the character positions and meanings, and both headers describe the format in their own words. If one side changes, the other can silently disagree, and bank files stop meaning the same thing to the tools and the game. I want a single description of the format that both sides rely on. Every line the tools accept or reject today should be treated the same way afterwards.

Right now lineIndexToCell turns a line index k into a tool cell with (k % 9) * 9 + k / 9, which makes k % 9 the row and k / 9 the column. parsePuzzleLine and parseGivens each test the ranges '1'..'9' and 'A'..'I' inline, and formatPuzzleLine builds those characters inline. They also hard-code 81 as the line length. TQJ::LoadFromLine in the grid repeats the same layout through 9-character column slices and its own 'A'..'I' test. The header comments for the tools and the grid each restate the format. Nothing ties these copies together.

I'm putting the format in one shared core header that both sides include. It holds the line length (kPuzzleLineLength), the mapping from a 0-based index to a 1-based column and row place and back (PuzzleLinePlace, PuzzleLineIndex), and the meaning of one character. DecodePuzzleCharacter returns an optional cell with a digit and a given flag, and EncodePuzzleCharacter does the reverse. The alternative is to keep the grid code as it is and only share a constant. That would still leave two character decoders, and the drift risk stays. The tools then only translate a place into a row-major cell, (y - 1) * 9 + (x - 1). That gives the same cell as the old formula, because x - 1 is k / 9 and y - 1 is k % 9.

The edge cases need care. parsePuzzleLine must still reject anything the decoder does not recognise, including lowercase letters, 'J' and '0'. It must still write a given only when the character is a digit, so I set givens to 0 explicitly for cells to fill. formatPuzzleLine must still key the given flag on givens[cell] != 0 while taking the digit from the solution. parseGivens is the odd one: "0" and "." are not part of the bank format, but the command-line tools must still take them as empty cells. So a character that fails to decode is rejected only when it is neither of those. On the grid side, a character outside the format, or a missing one, still has to fall through to digitOf with that single character. That keeps the EConvertError behaviour and the partial-fill rule, and "0" still becomes a given with value 0.

Alongside this, the header comments need the same update. The tools' header and QJ.h should point at the shared header instead of restating the format. The bank header should point there too. The grid's LoadFromLine comment should say that characters after the 81st are never read and how "0" is treated.

The existing round-trip test covers parsePuzzleLine and formatPuzzleLine. It also checks that a short line, one too long, and lines starting with '0', 'a' or 'J' are rejected. I'm adding coverage for parseGivens. On a bank line and on a plain copy whose cells to fill are replaced by alternating '.' and '0', it should give the same givens as parsePuzzleLine. An 80-character line and a line starting with 'a' should give no result. The grid's handling of a short line or a stray character also still deserves a look in its own tests.